The task-ordering wiring in the main window and the TaskOrderCommands header do not match the project's formatting style. An include is out of alphabetical order, one connect call runs past the line limit, and trailing comments are aligned inconsistently. Bring them into line with no change in behaviour.

The code is fine functionally, but a formatter pass probably flags it. In the main window file, the TaskGrid include sits ahead of ProjectView, which breaks alphabetical ordering. The connect from TaskOrderCommands::dragFinished to PreviewController::updateFromCurrentView is a single long line, while its taskIdsChanged neighbour wraps the slot onto a continuation line. In the TaskOrderCommands header, the trailing comments on the Parts members and on the drag-state fields use extra padding, while the one on orderAt has too little. Their columns do not match what the formatter wants.

I will only reorder, wrap and realign, and leave every token as it is. That keeps the same signals, slots and receivers, so there is nothing to test beyond a clean build and a formatter check that reports no diff. Other files that touch task ordering may have the same drift and still need a look.